The headless chat mode takes exactly one AIML file, but a real bot is often spread over several files or a whole folder of *.aiml files. It also ignores the bot properties kept in the settings, so <bot name="..."/> never matches what the window would give. There is no way to check a bot's replies against expected conversations from a script. What I want: --chat to accept several files and folders as one bot, and a new --test mode that runs a file of conversations against such a bot and prints each reply that differs from the expected one. Both should honour the stored bot properties and accept per-run overrides, and --check should take folders too. This matters for regression testing bots in CI.

Right now runChatMode takes commandLine.files.constFirst() and reads it with Document::readFile. It then builds rows with botCategories(readCategories(...)) and passes them to runChat along with the seed and version. runChat builds the Interpreter itself. parseCommandLine insists on exactly one FILE for --chat. The only stored setting consulted is upcasePatterns, through a small helper. So a multi-file bot cannot be talked to, properties from the settings' Bot section never reach the interpreter, and nothing can run a scripted conversation.

The cause is that the Interpreter lives inside runChat, so the caller cannot configure it or share it. The chat API in the other file already moves to taking an Interpreter& and a ChatOptions that has only trace plus an optional describe callback. I follow that. Both chat and test build the interpreter in this file from one interpreterOptions() helper, which holds the seed, kMainCaption as the version and the properties. That keeps the two modes identical in how the bot is built. I considered keeping rows-in and adding a properties field to ChatOptions. But test mode needs the same bot without a chat loop, so owning the Interpreter here is simpler.

Settings reading becomes storedSettings(). It loads opts.ini once and returns upcase along with readBotProperties(profile), then lays each --property pair on top in command-line order, so later ones win. runCheck uses the same helper, so --check also gets properties, and it expands folders through botFileNames. Loading goes through a loadBot helper over BotFiles. If a file cannot be read, it writes "cannot read" with the error and returns false, and the mode returns kUsageError. If the expansion yields nothing, for example an empty folder, it reports "no AIML file". The chat trace is ambiguous when several files answer, so when fileCount() > 1 I set describe to a lambda that calls files.locate(answer) before describeAnswer. A single file keeps the plain description.

Test mode treats the first FILE as the cases, read as UTF-8 and parsed by parseConversations, and the rest as the bot. So it needs at least two positionals. If the cases file cannot be opened, that fails with kUsageError before any settings are read. Reporting is left to runConversations, which gets the cases name, the bot and the files so it can name locations.

Parsing changes. The three modes are mutually exclusive, so I count the set flags and reject more than one. --seed and --property are valid with either bot mode, but --trace stays chat-only, and the misplaced message must say exactly that. Seed validation moves out of the chat branch into a shared botMode block. --property needs an '=' at a position greater than zero. I trim the name but keep the value verbatim, so a value may be empty or contain '='. --chat now only requires a non-empty file list.

Tests should pin down several things. Conflicting mode flags are rejected. --trace with --test is rejected, while --seed and --property with --test are accepted. "=x" and "x" are rejected as properties, and "a=b=c" gives name a and value "b=c". --test with one file is an error. Chat over two files answers from both, and its trace names the answering file. A --property override beats the stored value. An empty folder reports no AIML file. The Test case in runConsoleMode needs wiring, and the help strings need updating.